The console runner can only run every selected test once, in order, in one process. I want to spread tests over worker processes (--jobs, --isolate), run one shard of a split run (--shard INDEX/COUNT), repeat tests (--repeat), shuffle them reproducibly (--shuffle, --seed), stop at the first failure (--fail-fast), and let a run that selects nothing pass only when asked (--allow-empty). The runner should also honour a build tool's test environment: TEST_TOTAL_SHARDS, TEST_SHARD_INDEX, TEST_SHARD_STATUS_FILE and XML_OUTPUT_FILE. An explicit command line overrides the environment. Every bad value should get an error that names it.

Today the options parser knows --filter, --xml, --junit, --timeout and the verbosity and listing switches. The options tests pin down two things: every malformed argument produces a message that names both the option and the offending text, and good arguments fill the Options fields. The new run-control options need the same treatment, so I'm extending the mistakes table and adding a separate test for the good path and for the environment.

For the counts, the rule is a whole number from 1 to 100000. std::strtoul on its own would accept "-2" and wrap it, and it would accept leading spaces. So the check requires the first character to be a digit, requires the whole string to be consumed, and rejects 0 and anything above the cap. "--repeat=-2" and "--jobs 0" are the cases a test should pin. The seed gets the same leading-digit and full-consumption check but has no range. For the shard, "3/3" (index not below count) and "1/" (missing count) both need to fail with one "INDEX/COUNT with 0 <= INDEX < COUNT" message. I'm putting the shard parsing next to the run planning so the environment path can reuse it.

Some combinations conflict. The --xml report assumes every test runs in one process, and worker processes break that. So --xml together with --jobs above 1 has to be refused with a pointer to --junit. The test should also check that --jobs=3 turns isolate on, since more than one job only makes sense with workers. I still need to confirm that the implication is applied after parsing and does not depend on argument order.

For the environment I'm passing in a lookup function instead of calling getenv directly. That way the test can hand it a lambda and never touch the real process environment. TEST_SHARD_INDEX and TEST_TOTAL_SHARDS feed the same shard parser as "INDEX/COUNT", so a half-set environment (only the total) reports "/5", prefixed with both variable names. TEST_SHARD_STATUS_FILE fills the status path that the session touches, and XML_OUTPUT_FILE fills the JUnit path, not the --xml one.

Precedence matters. When the command line already chose a shard, the environment's shard must not replace it. The status file must stay empty too, because telling the build tool that we honoured its sharding would be a lie. The test checks both on the options parsed with "--shard 1/4". Beyond parsing, the session has to act on these options: touch the status file, stop after a failure under fail-fast, and fail an empty selection unless --allow-empty is given. Those paths probably deserve their own tests, but this one covers parsing and environment handling.